The benchmark's plain libmosquitto loop does not refill its in-flight window the way the publisher does. It tops the window back up one message at a time, so the side-by-side drain figures are not a fair comparison. Make the baseline follow the publisher's refill rule so that the numbers measure the same thing.

Today PlainLoop spins mosquitto_loop whenever inflight.size() is at or above kWindow. It sends the next row as soon as a single acknowledgement frees a slot, so the window is always kept full. The publisher refills only once half of its window has been acknowledged. As a result, the baseline pays for a different pacing pattern, and the drain time and memory it reports are not comparable with the publisher's. The header comment already claims the same in-flight window, and I want it to say "same refill rule" as well.

So when the window is full, I wait until inflight.size() drops to kWindow / 2 or lower, then fill the window up again. I am not changing the publisher to match the baseline, because the benchmark exists to measure the publisher as it really behaves. If kWindow is odd, integer division sets the threshold. I should check that this matches the publisher's exact comparison. Nothing gets asserted; the printed figures just become like for like.